The heard-timeline code needs tidying before it grows further. Several lines run past the line-length limit, in the class and in its player test. The check for a server that ran dry converts plain integer values to double for no reason. An accessor appears unused, and one member comment is vague. Behaviour must stay the same.

Today `add` decides the server ran dry by casting `heardUs`, `heardAt(stampUs)` and `slackUs` to double and comparing them. `heardUs` and `heardAt` are both `int64_t`, so I can compare in integer space and cast only `slackUs` to `int64_t`. That is shorter and clearer, and it avoids double's rounding on large microsecond counts. Slack is a small tolerance, so the cast cannot wrap in practice. I would rather not keep the doubles "for safety", because they blur the intent. The median computation in `offsetUs` really is floating-point work, so there I only wrap the long line.

In the header, `empty()` probably has no callers left; I need to grep before I drop it. I am also rewording the `mSpanStart` comment to say the stretch runs since the server last ran dry, and realigning the comments. In the test, `PacedDevice::advanceTo` and the `takenMs` line get split. I am pulling the late offset into a named local. The existing demo-clock underrun test should pass unchanged, which pins that the dry-server boundary did not move.